Modal dialogs behave like separate top-level windows. The window manager lists them in the taskbar and offers minimise and maximise. If a user minimises one, the blocked main window gives no way back to it, and the program looks frozen. The About box's OK button also stops being the default button once the focus has passed through it and left, so Enter no longer closes the box. Finally, the first window shown is centred without its frame and ends up slightly off-centre. Dialogs should stay attached to their owner and above it, a minimised modal should come back when its owner is activated, the default button should stay default, and the first window should be properly centred.

Today ShowModal makes the form application-modal and shows it, but it never tells the window system which window it belongs to. To the window manager it is just another top-level window: it gets a taskbar entry and a minimise button, and it can sit behind the main window. I want ShowModal to make the form transient for its owner first, so the window manager treats it as a dialog of that window. I'll call create() before touching windowHandle(), because the native window may not exist yet on the first showing. The helper should do nothing when there is no owner, when the owner is the form itself, or when the owner has no window handle. I also need to confirm what OwnerWindow returns in each case. The tie should last only while the form is shown, so hiding it in setVisible clears the transient parent and the next showing names its owner again. That matters because the same form may be opened later from a different window.

Some window managers will minimise a modal window anyway. Once it is minimised, every other window is blocked and nothing brings it back. My fix is to watch for activation changes in changeEvent. When a form becomes active while QApplication::activeModalWidget() is some other widget that is minimised, that widget gets showNormal, raise and activateWindow. I'll check the activation after calling the base changeEvent, so that isActiveWindow already reflects the change.

The Enter problem comes from PrepareButtons setting every push button to auto-default. For a button in a plain window rather than a QDialog, Qt removes the default state from an auto-default button when it loses focus. The About box's OK button, marked default, therefore stops being the default after a tab passes through it. I could make only buttons that have focus auto-default, or restore the default state after focus changes. The simplest fix is to leave auto-default off for the button that is already default. It gets Enter because it is the default, and the other buttons keep auto-default so Enter still presses whichever one has focus. This relies on the default flag being set before PrepareButtons runs, which I should confirm.

PlaceOnScreen currently centres the widget rectangle on the available geometry. It should centre the whole frame, using a shared centring helper and the frame margins. For the very first window, the window manager adds the frame a moment after the showing, so the margins are still empty at that point. In that case I'll poll with a short QTimer and centre again once the frame appears. If the user has moved the window meanwhile, I'll leave it where they put it. The timer gives up after a bounded number of ticks and deletes itself, so a window manager that never reports a frame cannot leave it running forever.

Tests should pin down several things. The dialog opened from the main menu must have the main window's handle as its transient parent. A dialog minimised while open must be restored and visible after the main window is activated. The About box's OK button must still be default after a focus-in followed by a focus-out.